Every simulation step repaints the status picture box: it clears it to the sky colour and draws the status icon, even though the icon is nearly always the same. The background is also kept as full pixels. I want the repeated identical icon redraw skipped and the background held in a compact form, to cut per-step work and memory.

Right now drawStatusIcon calls Picture1.setBackColor(kSky). That fills the whole surface, and then drawIcon is called when a valid icon exists, on every step. The output is almost always unchanged. Surfaces will get a stamp that a write resets and a copy keeps. With that, PictureBox can remember the stamp, back colour and icon pointer from its last draw and skip the work when all three still match. Comparing pixels would cost as much as redrawing, and a stamp also notices anyone else who writes to the surface through set, row, fill or setWidth. On a skipped call, BackColor still has to be set. A null icon counts as a valid remembered state, and the initial stamp of 0 means nothing has been drawn yet.

Scene also needs a second background field, a RunPicture pointer, used instead of the background Surface when it is set. The startup code will fill it in and drop the pixel background. The drawing side that reads the background still needs checking so that it honours this field. Tests should check three things. A second identical showIcon leaves the stamp unchanged. A changed colour, a changed icon, or an outside write to the surface forces a real redraw. A scene that uses runs composes the same frame as one using pixels.